The preacher's conversation still runs through a test stub that only checks step 8050 and jumps to scene 312. Scenes that start his talk need to run the real conversation tree instead. Tests should then show the tree actually advancing, not a value frozen at its starting step.

Today the altar escape test expects preacherTopicStep to stay at 8050. That value holds only because the stub registered for preacherConversationId ends the conversation at once. It does not say whether the real preacher talk ever starts. With PreacherConversation, RosaConversation and MikeConversation now registered among the real conversation trees, the stub and its header include can go. The Bell escape test that installed the stub can then run through the real tree. It probably needs a longer wait to get back to scene 312, and it should expect the doctor's remarks to have begun at 8061.

In the altar test, the tree takes the altar talk's first step in the same frame it starts. So I assert three things: the active conversation is preacherConversationId, preacherTopicStep is 8051, and dialoguePosition is 8150. This pins that his talk is live and has moved one step. It avoids depending on later clicks.